The helper that converts a 32-bit packed DIB into a QImage lives inside the canvas widget's source and header, so other Qt code and tests have to pull in the canvas widget to use it. The conversion should be available as a standalone Qt utility with unchanged behaviour.

Today ToQImage(const PackedDib&) is declared in the CanvasWidget header and defined at the bottom of its source file. It returns an empty QImage for anything that isn't 32-bit. Otherwise it allocates a Format_ARGB32 image and memcpy's each row, using 4 × width bytes per row, into scanLine(y). paintEvent is its only caller here. Being tied to the widget makes it awkward to reuse, so I'm moving the declaration and definition into their own app/QtDib unit and including that header from CanvasWidget.cpp. The <cstring> include then goes away there. I'm moving the function, not rewriting it, so the non-32-bit, null-image and top-down-row behaviour must all stay exactly as they are.

The shell test needs to include the new header too. I'm also exposing its QApplication helper as a non-anonymous TestApp(), probably so a separate test of the conversion can share the single application instance. That test should check that a 32-bit DIB's pixels land on the matching scanlines and that a non-32-bit DIB yields a null image.